The command-line tool talks to one receiver per run, so an installer with a rack of projectors has to script a loop and pull the results apart. It should accept several receivers at once: repeated --port options and a --ports-file with one port per line. They should be worked in parallel, with --jobs setting how many, or one at a time when it is 1. The tool should print one line per receiver and a summary, and exit with the worst status. read --json should give a single object keyed by port. Commands that make no sense across a fleet, such as reset, should be refused.

Today an invocation carries a single port, COM1 by default. The command runs against that one ReceiverJob and prints its result. The option parser knows only --port, --config-dir and --trace. There is nothing to turn a list of ports into a set of concurrent jobs, and nothing to fold several outcomes into one report or one exit status. The cause is that Invocation holds a single port. The fix in the other files widens it to a port list, a ports file and a jobs count, resolved by receiver_ports. It also adds a run_fleet path that builds one ReceiverJob per port and lets a Fleet drive them. That leaves this test file to pin down the end-to-end behaviour through run_cli against simulated receivers.

I want the report to list receivers in the order they were named, not in the order they finish. With many jobs busy, completion order varies from run to run. Tying the output to the port list keeps it stable for scripts and lets a test index lines by position. Each line comes from receiver_line: "changed N: ..." for apply, "failed: ..." or "line: ..." for problems. The last line is "N receivers: X done, Y failed, Z unreachable or lost". The exit status should be the worst of them, so a port that cannot be opened (3) outranks a receiver that stopped answering (1). With --json, stdout has to stay parseable, so the per-receiver lines and the summary move to stderr. The read results become one object keyed by port, with null for a receiver that failed.

The first test covers that JSON case. It uses three receivers, one of them silenced entirely and one whose aspect is changed beforehand. It checks that the keys are exactly the three paths, that the values differ per receiver, that the silent one is null, and that stderr carries the lines. The exit status should be 1.

The second test is the fleet apply. It uses four simulated rooms plus a path that does not exist, listed in a ports file with a comment line. Room 2 is made to go silent on picture hue only after its aspect message arrives. That exercises a partial failure: stderr should say "sent and confirmed: aspect; not confirmed: hue". The other rooms must end with hue 20. I run it with jobs 16 and with jobs 1 as data rows. To tell whether the lines really overlapped, I read the trace file and count how often the second tab-separated field changes between consecutive entries. I take that field to be the port, which probably holds but needs a look at the trace format. With one job the four working rooms follow each other, giving exactly 3 switches. The unopenable port should leave nothing in the trace. With 16 jobs the transactions should interleave well past that, and I use more than 10 as a loose threshold.

Edge cases: a ports file may repeat a port, contain blanks, comments and CRLF. receiver_ports handles those, and the parser tests cover them along with rejecting --jobs 0 or a non-number. A destructive, single-target command like reset with two ports must fail as a usage error, status 2, before any byte is sent. The third test checks both simulators received nothing.

The helpers this relies on, run_cli, Receiver with its sim, set, value and path, write_file, and PtySimulator's message hook and faults, probably already exist in this file. I need to confirm set_message_hook is available. QTemporaryDir and the vector of unique_ptr need their includes if they are not already present.